The local-file fuzz harness only drives the record-file reader directly. For the two address-book layouts, the stores that sit on top of that reader are never fed arbitrary bytes. So nothing checks that a store's in-memory list holds exactly the records the file yields, or that every name and URL text in those records ends with a terminator. Nothing checks that appending to the store grows its list by one either. I want the fuzzer to drive both address-book stores with the same hostile files and hold them to these rules. Stores read these texts as C strings, so an unterminated field would be read past its end.

Today the harness picks a layout from the first input byte, writes the remaining bytes as a file, and loads it through CLocalRecordFile. It requires that the records' byte size is a whole number of records and no larger than the content minus the 12-byte header. It also requires that a refused load leaves the list empty, then exercises Append. The file-level contract is covered, but the address-book stores, CAddrbookData and CS57AddrbookData, only meet the file through their own ReadLocal and AppendLocal. Their record structs carry fixed-size name and url arrays that later code probably treats as C strings. If a store copies bytes straight from a record into those arrays, a crafted file can leave them unterminated, and the current harness would never notice.

When the layout index is 2 or 3, I'll route the same contents through the matching store. The stores locate their file through globals, so each check sets g_strWorkDir to a per-run "store" subfolder and g_strPhoneType to "phone", creates that directory, and writes the contents to store.LocalFilePath(). I'll replace any stale file first, since the folder is reused. After ReadLocal, the list size times sizeof m_localRecord must equal the byte size of the records the file reader returned. That ties the store's view to the reader's without re-deriving the parsing, and I'm assuming the layout's record size matches the struct size, which is worth confirming. Each record must have a zero byte within both name and url, which memchr checks without reading past the array. Then I clear m_localRecord and call AppendLocal. If it succeeds, the list must grow by exactly one. A refusal is allowed, because the file may be one the store won't extend.

I'll write this as one template over the store type rather than two copies, since both stores expose the same members. The harness has to reach m_localList and m_localRecord, so I need to check that they are accessible. The stores may pop message boxes on errors, which would hang or abort a fuzzer. A static handler installed once through SetMessageBoxHandler answers kIdOk. The store instances are static too, because building them per input may be costly or touch shared state. That means ReadLocal has to fully replace the list instead of appending to leftovers from a previous input, and the size check will catch it if it doesn't.

Edge cases are empty and truncated files, where the reader returns nothing and the store must end with an empty list. Records whose text fields are entirely non-zero should fail the Terminated check unless the store terminates them itself, so that check may flag a real store bug. The harness should then fail loudly rather than hide it.